The ISO-TP fuzz target does not yet check that a completed multi-frame transfer began at a proper first frame, that is, one whose frame holds at least 8 bytes. A transfer assembled from a shorter first frame could pass unnoticed. The fuzzer should catch that, and its header comment should state the rule.

In `run`, each transfer record is checked now. `received` must stay within `size`, a COMPLETE record must have `received == size`, the offsets must chain exactly, and the order is checked. Nothing looks at the first frame that opened a multi-frame transfer. If the reassembler accepts a first frame shorter than 8 bytes and still finishes the transfer, every current check can still pass. I want that to fail. A valid first frame fills a classic frame, so its payload is at least 8 bytes.

I'll restrict the check to records with protocol `ISOTP_MULTI` and status COMPLETE. A transfer that is still partial or aborted can reasonably come from odd input, so I leave those alone. Single-frame transfers have no first frame in this sense. I'll read the length with `korvel::loc_count` on `f.recs[first_frame].loc` and require `>= 8`. That bound also covers CAN FD first frames, which are longer. I also need to extend the file's header comment so it states the new rule.